Scoring real-valued models such as kmeans2 is slow. Today every cluster score either comes from the plain reference code or from the exact fast path, and the exact fast path still has to pass over every member's rows to reproduce the reference's doubles bit for bit. Users of long searches would accept scores that match exact scoring to about 1e-12 relative if runs became faster. They want an opt-in command-line switch, -x, for this looser arithmetic. A run using it should be marked in the output file names and in the log. The reference mode should still take precedence.

The header defines two scoring modes, Reference and Exact. For models without additive statistics, the Observable interface offers only addToStats and scoreStats, which a real-valued model cannot use. So kmeans2's exact path lists a cluster's members, builds the means and sums the squared deviations each time a score is requested. A third mode, Fast, lets each cluster keep running per-column moments. An observation joins or leaves in O(T), and the score is read directly from those moments. I add momentsSize, addToMoments and scoreMoments, which default to zero or no-op so that other models are unaffected. In RealRows I store first and second moments about the global centre. Centring limits cancellation when the centred sum of squares is reduced by m times the squared mean. I also clamp at zero, because rounding can make that difference slightly negative.

Separately, I want an exact shortcut for callers that already have a sorted member list. scoresMemberLists and scoreMembers handle this, and they must return exactly what getClusterFit gives. To support that, RealRows's fastMeans is split into listMembers and listMeans, so scoreList is shared by both paths. I also separate drawDistancePositions from getRandomDistanceMatrix. Tree moves then request distances within a cluster one pair at a time instead of filling a full matrix. That needs vector in the header.

Beyond the header, settings need a fastArithmetic switch. It is a bare switch: the word after it is not its value. -xq must not count as -x, and -x must still be recognised when it appears as another option's value. makePlan upgrades Exact to Fast but leaves Reference unchanged. The file stem gets _x appended last, logBest is turned on, and the log mentions fast arithmetic. Tests should cover the switch parsing cases, the stem suffix including enumerations, and the precedence of the environment variable.